The test where the server is killed mid-run and a rerun then completes should exercise only the kill-and-rerun behaviour. The setup tool now probably attempts a backup by default, which can interfere with that scenario or make it slow or flaky. The test should skip the backup step.

The test ServerKilledMidRunFailsTheRunAndARerunCompletes starts a CourtSetupProcess against the ODBC server with the catalogue kRelease1 and drive D:. It kills the server once the release is recorded, while the mail database and the grants are still pending, and expects a rerun to find nothing to upgrade and finish the rest. My guess is that the setup tool now takes a backup before upgrading unless told not to. That adds work before the point where the kill is timed, and if it runs again on the rerun the two runs no longer line up with what the comment expects.

I will pass "--no-backup" in the argument list, which is how the tool's option is meant to be used, instead of changing the kill timing to account for a backup phase. The rest of the test stays as it is. I still need to check whether other tests that start the tool against a live server need the same flag, and whether backup behaviour has its own test somewhere else.